The session tests keep repeating the same work by hand. Every time one checks what the service script recorded, it writes its own loop that picks entries by command name and collects their arguments. Several tests also build the same pair of connected scenes and put a session's ad view in a window of one of them. The copies differ slightly and make each test longer than its point. I want these tests to share the filtering and the scene setup, and to keep checking exactly what they check now, so that new tests stay short and consistent.

In this file the pattern appears again and again. A test starts with an empty `Json::array()`, walks `record(session)`, keeps the entries whose `command` matches a name such as `setNativeViewHierarchy`, `setState` or `setLastActivity`, and pushes `entry["args"][0]`. Sometimes it reaches deeper, as with `["timestamp"]`. Two tests also build scenes inline. Each calls `setSupportsMultipleScenes(true)`, creates scenes "a" and "b", and connects them under `ASSERT_TRUE`. `ScenesAreContainersOfTheirOwn` defines a local `placeIn` lambda, and the state-publisher test writes the same window/view/`setMainAdView` steps out again for `outsider`.

The shared fixture header is about to gain a free `argumentsOf(record, command, first)` helper and two `SessionTest` members, `twoScenes()` and a static `placeIn()`. Other test files are switching to `argumentsOf` too. So here I only replace each loop with a call to `argumentsOf(..., true)`, and each scene block with `twoScenes()` plus `placeIn`. I could keep small local lambdas such as `hierarchies` and `states`, but reduced to one-line wrappers. They still read well at the call sites, so I keep them that way and don't inline them.

One check changes shape. The `setLastActivity` loops collected only the `timestamp` field. `argumentsOf` with `first` returns the whole first argument, so I rewrite the expectations as arrays of objects like `{"timestamp":1760000002500}`. This is a bit stricter than before: if the argument ever gains another field, these tests will notice. I think that is acceptable, and probably better, because it pins the exact payload the script receives. I could add a projection parameter to the helper instead, but that would widen the helper for only these two sites.

Next, the scenes. `twoScenes()` returns a pair, and I unpack it with `const auto [sceneA, sceneB]`. That makes the `shared_ptr`s const but not the scenes, so `sceneA->activate()` still compiles. `placeIn` takes a `const std::shared_ptr<WindowScene>&`, so it accepts them too. The helper checks the connections with `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed connection will now report and carry on instead of aborting the test at that point, and the later assertions on states will fail loudly anyway. The window `placeIn` returns has to stay alive in the caller, so I keep binding it to `window`, `windowA` and `windowB` rather than dropping it.

A few smaller points. In the state-publisher test, the local `application` reference existed only for the scene setup, so it goes away. In `ScenesAreContainersOfTheirOwn`, `application` stays, because the test still connects and disconnects `sceneC` through it. In `ApplicationStateReachesSessionsAndTheWalker` I read `record(*session)` once into `all` and filter it twice, instead of two checks inside one loop. The order is still preserved, because `argumentsOf` keeps record order.

For tests, nothing new is needed. The existing ones are the check. They should still compare the same foreground/background sequences, the same walker calls and the same hierarchy states. The only intended difference is the full-object comparison for last activity. The outsider must still hear nothing when its session sits in `sceneB` and the state is published for `sceneA`. If any expectation shifts beyond the timestamp wrapping, the refactor has changed behaviour and I should look again.